Several movie modules each keep their own private copy of the WR-channel helpers that write a fourcc, runs of zero bytes, and padding up to the next 512-byte boundary. Each also repeats the "assigned file" handling for a movie spec. These copies should be consolidated into one shared implementation, so every module writes AVI files the same way and fixes land once.

Today the frame editing module and the WAV-removal module each define their own putfcc, putzeros and putpadding on the WR channel. The bodies are identical: four bytes via wfputc, returning -1 on a failed byte; zeros in 4096-byte pieces via wfwrite; and padding of ((p | 511) + 1) - p, which gives a full 512 bytes when the position is already aligned. I want a single copy of each in the shared AVI module, declared in its header as aviputfcc, aviputzeros and aviputpadding. The callers in the frame code switch over directly. The audio module keeps thin putfcc overloads for char and uint8_t, forwarding to the shared one, so its many call sites stay untouched. That module's repeated failure lambda also becomes a plain helper with a shared message constant.

Alongside these I am adding aviassigned. It parses a spec with the run values, refuses a non-.AVI extension with "Not AVI extension", and otherwise prints "Assigned file" with the frame and fps when they were given. Its callers probably still need migrating. Tests should check that the written bytes are unchanged, especially the 512-byte padding at an already-aligned end.